The startup birthday reminder still checks for birthdays through the shared desk record set, opening it with a select-star query and closing it again. The birthday query window is moving off that record set to its own keyed listing. The reminder should answer the same question in the same way as that window, and a read failure must still count as failure, never as "no birthday".

Today runBirthdayReminder borrows m_desk.记录集1. It opens "select * from huiyuanxinxi where 生日 = ? or 生日 = ?" with the Gregorian reminder date and the lunar birthday date, and counts rows to decide found. It treats a failed open, or rs.failed(), as failure, then closes the set. That pulls whole member rows just to learn whether any match. It also ties the reminder to the shared record set, which the birthday window no longer closes or uses. The query window's model now lists birthdays by row key over the desk's connection, so I want the reminder to call birthdayListKeys on m_desk.connection() with the same two dates and reuse that lookup.

The meaning must stay the same. If there is no connection, or the key read fails, the result is nullopt, and that still goes down the "数据库连接失败" path. Found means the key vector is non-empty. A test should check three cases: the warning when there is no connection, found when either date matches, and not found when the list is empty.